The organ has no master tune: every tonewheel always sounds at its fixed A = 440 Hz pitch, so the instrument cannot be matched to a piano, a recording or a band tuned a little higher or lower. I want a master tune setting, given as the frequency of A4, that moves every wheel by the ratio to 440 while the wheels keep turning with no clicks or phase jumps, including while the setting is moved during playback. At exactly 440 the output should stay as it is today. A NaN or out-of-range value must not break playback.

Today each wheel keeps only an integer position, `wheelPos`, into its looped table. `readWheels` copies the needed wheels' next n table samples in order, and `advanceWheels (n)` moves every wheel on after the chunk is rendered. Each loop holds whole cycles in whole samples, so it repeats slightly faster than its wheel turns, up to 0.05 % sharp. Pitch is therefore fixed by the table and the sample rate, and there is no place for a tuning ratio.

Regenerating the tables for each tune is far too slow to do while the parameter moves, and resampling the mixed output would also stretch the percussion and the envelope timing. I will give each wheel a fractional phase instead: `wheelFrac` holds the part of a sample past `wheelPos` in units of 2^-32. A per-wheel `tunedStep` holds the step in 64 bits, because a ratio above 1 moves more than one whole sample per step. The step is masterTune / 440 times `loopCorrection`, the wheel's frequency over its loop's, computed in `selectTables`. With that factor a tuned wheel plays its real frequency times the ratio, not the sharp loop pitch. The fraction is read with a short least-squares fractional-delay kernel. Wheels low enough to stay under `NarrowReadKernel::bandEdge` at the highest tune the parameter allows use four taps, and the rest use the wide kernel. `tuneWheels` recomputes the steps only when the tune differs from `stepsTunedTo`.

At exactly 440 I keep the existing whole-sample loop untouched, so the default output does not change. Getting back to 440 is the delicate part. Snapping a fraction to zero would jump the phase and click. So while any wheel is still between samples (`betweenSamples`), each one drifts by `homingStep`, 2^18, per sample toward the nearer whole sample. That is about 0.1 cent, too small to hear, for at most 0.2 s at 44.1 kHz. A fraction below one half homes down and one at or above homes up. Reaching the top counts as the next whole sample with a zero fraction.

Other things have to change with it. `readWheels` takes the master tune and now turns every wheel by n samples itself, whether or not its samples are needed, because skipping unneeded wheels would make them drift out of phase. The separate `advanceWheels` call in `renderChunk` goes away. `GeneratorBlockSettings` gets `masterTune` with a default of 440, and `readWheels` clamps the value to the parameter's range from `Parameters.h`, with NaN treated as the standard tune. A sample-rate change recomputes the corrections and the narrow flags and clears `stepsTunedTo`. `reset` clears the fractions and `betweenSamples`. Whoever fills the settings from the host parameter still needs a look.

`wheelFraction` is exposed so tests can see where each wheel stands. The reference generator in the test should turn every wheel one sample at a time, with the same 64-bit steps, homing rule and tap windows, and read through `readBetween`. It should then match the chunked renderer at a tune above and below 440, across a switch back to 440 (checking that the fractions reach zero), and across loop wrap-around.

The tests should also pin down that output at 440 with no history is unchanged. NaN should behave like 440, and values beyond the limits like the nearer end. Tables should be re-derived correctly after a sample-rate change.